Splitting records into groups by the value at a pointer is slow on large inputs with many records. Each record is still scanned byte by byte, even after its value has been found, and its group is looked up through a freshly built name. Grouping should become much cheaper per record while producing exactly the same groups, including for values and member names written with escapes.

Today `feed` walks every byte. It only skips quickly through strings that are neither captured nor compared as keys. Captured strings go through `take` one byte at a time. A candidate key is copied into `m_key` byte by byte, bounded by 6 × token size + 6. The scan keeps going after the target has been taken. Per record, `start` clears a QByteArray and resets the SHA-256 hash even when nothing was hashed. On the caller's side, `endRecord` probably builds a QString name for every record and looks it up in a map.

My plan is to split the work into `inString` and `inScalar`, so that a run without a quote or backslash is taken whole (`take(from, to)`), compared whole (`keyRun`), or skipped. `feed` will stop once `m_found` is set. For keys I track `m_keyLength` against the token's leading bytes and only keep raw text in `m_key` after an escape appears (`m_keyEscaped`). `NameIs` can then reject a raw name shorter than the token up front.

`m_text` becomes a std::string so it keeps its memory across records. The hash is reset only when it was used, that is when `m_size > kKept`. I expose `found()` and `text()`, with `text()` left empty past `kKept`, so the caller can index groups by raw text. Different texts can still share a name ("u1" and "\u00751"), so the index must map each text to the named group rather than assume a one-to-one match.

Tests should cover:
- escaped and plain spellings landing in one group;
- strings, escapes and scalars split across `feed` chunks;
- escaped key names;
- values longer than `kKept`;
- records with no value going to "none".